After a download finishes, the app opens the download folder so the user can find the video. If that folder cannot be opened, nothing happens and the user has no way to tell where the file went. Especially when it was saved under a different, next-free name. The user should be told the saved file's location instead.

Right now saveVideo ends by calling m_options.hooks.openFolder(folder) and ignores what happens. The hook returns nothing, so there is no way to tell that the folder failed to open. The file may have been saved under a fallback name such as a "-2" suffix when the time-stamp name is taken, so the user cannot even guess it. I will have openFolder return a bool. When it returns false, saveVideo shows a message box with the same style 64 and "Vantrel" title as the fallback notice. The message names the file's absolute path with native separators. I considered always showing the path, but when the folder does open, an extra dialog is just noise.

Changing the hook's signature means every place that assigns openFolder has to return a bool. That includes the command-line download helper and the counting hooks in the memory test, and probably the default hook and TestHooks, which need a folderOpens switch. The test should take the time-stamp name first, then check both cases. When the folder opens, no message appears. When it fails, exactly one message names the "-2" file and that file holds the whole body.